The frame-length constants in the Modbus header (the lengths of read, coil, 0x14 and 0x0E frames, and the header sizes of function-16 and function-21 frames) have Spanish names. Everything around them that we write ourselves is in English. They should get English names so new helper code reads consistently. The frame sizes must stay exactly as they are.

The header declares eight constexpr ints: six fixed frame lengths and two header sizes. kCabecera16 is 7 and kCabecera21 is 10, the bytes ahead of the data in function-16 and function-21 frames. The newer wrapper code, such as read_blocks, switch_coil, clear_a9 and the fuzz-style transact helper, is written in English but uses these Spanish names, so it reads mixed. I'm renaming them to kReadLength, kCoilLength, kLength0x14, kLength0x0E, kLength0x0E_2, kLength0x0E_QRT, kHeader16 and kHeader21. The values and comments stay the same. I'm leaving the Vexo_Comando_* functions and their Spanish parameters (Direccion, Trama, Longitud) alone because callers outside our code probably depend on those names.

Every use has to follow the rename. That includes the memcpy offsets in Vexo_Comando_16 and Vexo_Comando_21, the request array size and transaction length in Vexo_Leer_Dato_Flotante, and the wrapper and test helpers. While in transact, I'll also rename its local puerto parameter to port. Any reference I miss fails to compile, so the build catches leftovers. The existing tests should pass unchanged because no frame bytes or lengths differ.